In a timed practice run, every line on the band shows up or is sent the instant it is produced, as though saying it took no time. Each line should take its real airtime, so the run's contest clock matches what a real operator would hear and score.

Today ListeningScreen::AppendLine and Say pass every line straight on. Incoming lines go to the front end and bump incomingLines_. Outgoing ones go to frontEnd_.Transmit, the rest through the hearing path. Nothing lets a line occupy the band for a while. The session fakes that with a fixed 12-second Auto CQ tick, and that tick is going away. The cause is that the screen has no point where a line can be held back until its sender actually starts saying it.

I'll give the screen an optional band object and a clock to read. While the band is active and we are not restoring, Say hands the line to it, and incoming notices go to its Notice. I'll move the existing dispatch into PassOn. Deliver then either appends a bare notice, keeping incomingLines_ in step, or calls PassOn when the band releases the line. Restores must bypass the band so restored windows still appear at once. Tests should pin down that lines are held during a run, pass straight through outside one, and arrive in the order they were held.